When a toolbar has just been floated and the user immediately drags one of its edges to resize it, the bar jumps. Its start rectangle is taken from where Qt still thinks the window is, not from where it appears on screen. Resizing a freshly floated bar should keep the opposite edge fixed.

BeginSizing seeds the tracker's fStartRect from geometry(). Right after a bar is mapped, the window manager reports its real position only later. Until then geometry() holds where the frame started, which can even be the screen's corner. The pointer events, though, come from where the bar actually is. So dragging the left edge computes the new rectangle from a stale origin, and the right edge and top move. The press itself is reliable: its local and global points together give the bar's true top-left as global − at. I'd rather use that, with size(), than try to force a geometry sync or wait for the configure notification, which I can't control.

BeginSizing therefore needs the press's bar-local point as a new parameter. The header declaration and the callers have to pass it, and the callers probably already have it, since BeginMoving takes the same pair. A test should float a bar and move its QWindow to (0,0) so pos() is stale. It should then send a press, move and release on the left edge with global points from the real place. Afterwards the width should have changed, and the right edge and y should be unchanged.